Border fill is slow on large regions. Filling a big area, such as most of a full-screen canvas, takes noticeably longer than it should. Every pixel test goes through generic per-pixel reads and bit-packed bookkeeping, and each row is looked up again for every pixel. I want the fill to run faster without changing what it paints. The same pixels must end up in the brush colour for any seed, border colour and clip. Filling from a point that already has the brush colour must still work, and nothing outside the clip may be touched.

Today `RasterBorderFill` does its whole scanline fill inside one function. Its `open` and `mark` lambdas turn (x, y) into an index in a `std::vector<bool>` and call `out.At(px, py)` for every pixel tested. The algorithm is correct. A popped seed is skipped unless it is open. The run is grown left and right within the clip, marked seen, and painted with `out.Span`. Then the rows above and below are scanned over x0..x1, and one seed is pushed at the start of each open sub-run. The cost is in the inner loops. Every test recomputes the row offset, does a packed-bit read on `seen`, and goes through the clipped accessor. Marking a run is a loop of single-bit writes.

I keep the algorithm exactly as it is and change how it touches memory. For each row it works on, the fill gets a row pointer once through `out.Row(y)` and a pointer into `seen`. After that each test is two plain array reads. `row[px]` is indexed with the absolute x while `seenRow` is indexed with `px - clip.left`. I need to confirm that `Row` on `ClippedPixels` exists and returns a pointer whose `[x]` means absolute column x, or add it with that meaning. I switch `seen` from `vector<bool>` to `vector<std::uint8_t>`, so a whole run can be marked with one `memset` over x1 - x0 + 1 bytes.

I move the state into a small class in an anonymous namespace instead of keeping lambdas. The fill, the per-run step and the neighbour-row scan all share the clip, width, `seen`, the `pending` stack and both colours. Passing all of that around, or capturing it in several lambdas, would be noisier. `FillRunAt` fills one run and `QueueRuns` scans one neighbour row. Neighbour rows are bounds-checked before the call: `y > clip.top` and `y + 1 < clip.bottom`. This replaces the old loop over `{s.y - 1, s.y + 1}` with a `continue`. The public function keeps its early return when the seed is outside the clip or already the border colour. That guard also means the byte vector is never sized for an empty clip in a case that matters.

For edge cases, region membership must still come from the colours before the fill. So the seen check comes first, and a brush-coloured pixel stays fillable until it is marked. The run may be marked before or after `Span`, because `open` never looks at the brush colour. Runs that reach `clip.left` or `clip.right - 1` must stop exactly there. The loop conditions `x0 > clip.left` and `x1 + 1 < clip.right` are kept. Seeds pushed by `QueueRuns` may be filled by another run before they are popped. The open check at the top of `FillRunAt` skips them, as before.

The related ellipse code gets the same kind of treatment, caching each row's span once. That is separate work, and nothing here depends on it. `<cstring>` is needed for `memset`.

Tests should check that the painted output is unchanged. I want to compare against known results for a concave region with holes and a spiral-like region that forces many re-seeds. I also want a fill whose region touches all four clip edges, and a clip offset from the origin, which exercises the `clip.left` and `clip.top` offsets in `seen`. A seed on a border pixel and a seed outside the clip should leave everything untouched. A region that is already partly or fully in the brush colour should be filled to exactly the border and no further. A large solid fill is a reasonable case for timing.